Two tests each copy the same steps to switch a written settings file on and drop its first format: the formats-data-file test and the exchange-command test. Bring the copies into one shared helper. It should fail clearly when the file has no format to remove.

SwitchedOnFileReplacesTheFormats and the ExchangeCommand SettingsFile test run the same steps on the text read from s.xml. They flip useDataFromFile="false" to "true" with ReplaceFirst. Then they find the first "<IEFormat " and erase up to and including the next "</IEFormat>\r\n". Nothing checks that find succeeded. If the file had no IEFormat, first would be npos and the erase would throw std::out_of_range instead of failing the test clearly. I'll put one inline helper next to ReplaceFirst in the shared test support header and have both tests call it.

Inside the helper I add an ASSERT_NE against npos for the opening tag. ASSERT in a void helper only returns from the helper, so the caller carries on. That still records a failure, which is enough here. I leave the closing-tag lookup unchecked, as it is today. A test for the helper itself should pin down that the switch is turned on and that only the first format goes away. The tests that already exist show the file still decides the catalogue.